The scene renderer that paints a single page for screenshots keeps its own copy of the per-page dispatch, separate from the one the window frame uses. Its support-page QR code lives in a function-local static, and it finds the settings language box by its own route. As pages are added or changed, the scene output can quietly drift from what the app really draws. The scene page should be painted through exactly the same path as the frame's page area, keeping the language list overlay on the settings page when it is open.

Right now paintScreenPageOf switches on the page itself and calls each paint function directly, falling back to paintHomePage. For settings it gets the language box from paintSettingsPage and then draws paintLanguageList over a region 600 high. For support it keeps a static SupportQrCode. The frame does the same dispatch in a private paintPage inside an anonymous namespace, and it keeps the language box and QR code in FrameLayout. These are two copies of one decision, which is why they can drift apart.

I plan to make the frame's dispatch public as paintCurrentPage, declared next to paintFrame. To do that I move the namespace's closing brace so that paintScrollBar stays internal and the page dispatcher does not. The frame then calls paintCurrentPage, and the scene code builds a local FrameLayout, calls the same function, and reads layout.languageBox for the overlay. I prefer this to extracting a smaller helper that each side wraps, because FrameLayout already holds the per-page side data, so the static QR goes away without any new type. The overlay stays in the scene code, gated on the settings page with an open language list, so the scene still shows the dropdown over the page as before.

paintScreenPageOf no longer returns a height. I need to check that paintScreenPage and any other caller ignore it. If one of them uses the height, it should get it from the page another way. Since the scene and the frame now share one dispatch, page-height expectations in the tests should come from that shared path. I also need to confirm that each home-page test's expected value matches what it now measures. A test should pin down that the settings scene with the list open still paints the overlay, and that the support scene renders the QR code.